A few lines in the default image settings parser run past the project's line-length limit. They are the pattern-repeat loop in Value, the width check in ParseDefaultImageSettings, and the Fatal call in DefaultImageSettings. Other sources are being brought into line too. These lines should be wrapped to fit, so the file passes the formatter cleanly and reads the same as the rest of the codebase. Behaviour must not change.

Three statements in this file are too long for the column limit. The first is the single-line loop in Value that fills row.value by repeating pattern across row.width. The second is the else-if in ParseDefaultImageSettings that rejects a width when Number fails, when the width is below 1, or when row.offset + row.width exceeds kDefaultImageSize. The third is the platform::Fatal call that joins the table-error prefix with the parser's error text. The same kind of wrapping is going into the other sources, so I am matching that style. A loop body that doesn't fit goes to its own indented line. Continued conditions break after || and align just after the opening parenthesis. Continued operands break after + and align with the first argument.

This is purely a formatting pass. I am not reordering conditions, changing messages, or adding braces. The || chain and its short-circuit order must stay exactly the same, because the offset and width checks are what make the later bounds safe. I am keeping the brace-less single-statement forms the file already uses. No new test is needed. The existing parser tests for bad offset and bad width, and the startup parse of kTable, should still pass unchanged. Running the formatter in check mode should show this file as clean.